A quaternion document whose formula is user-defined is not covered end to end. The existing test only checks that, with no formula library available, the document falls back to formula 4000. There is no check of the normal path. In that path the user's formula text goes to the formula library for compilation, and the returned key is kept on the document. The compiled entry point must then drive the render, and the library entry must be released when the document is destroyed. A regression in any of these steps would go unnoticed, so this path needs a test.

The fixture already gives me a lot. `FakeLibraryManager` tracks `releases`. `FormulaLibraryLink()` returns a `TFormulaLibraryLink` whose `CompileQuatFormula` and `GetEntry` hooks I can replace with lambdas. There are also the helpers `Sized`, `Render` and `ImageOf`. The fallback test shows that with no library the document resets to number 4000 and to the 4000 kernel. I want the opposite case. The formula text is set and the number is 4800, which is probably the user-formula id. The document should keep 4800, store the key the compiler returned in `LibKey`, and call the function behind that key.

For the entry I write a free function whose signature matches the quaternion formula callback. It counts its calls in an atomic, because rendering may run on several threads, and it always returns 0. I take 0 to mean "inside", so no pixel should end up with the `kInfinity` colour. That gives me a visible effect besides the call count. A plain counter could race across worker threads, and the atomic avoids that. `GetEntry` returns the function only for key 9 and nullptr for anything else, so a wrong key would show up as a failure.

The test should pin down several things. Compilation happens exactly once, with exactly the lines the user set. The number stays 4800. `LibKey` is 9. The user function is called at least once. The image contains no infinity pixels. Resetting the document releases key 9 exactly once, which I read from `lib.releases`. I add `<atomic>` to the includes. I should also check whether `<set>` is already included for the `std::set` I use.